The command-line tool reads the editor's settings and offsets files with its own copy of the key names, its own read loops and its own "BOWIE" default. If the editor's reader changes, the two can quietly disagree about the same files. The command line should read both files exactly as the editor does. It must still never create a missing file.

Today ReadSettingsFile walks the stream itself. It compares keys against local NAME_EN and STARTSF constants, takes the value as the default name, and switches to ShiningForce on STARTSF. ReadOffsetsFile does the same with TYPE_OFF and ParseOffsetLine. LoadSettings and LoadOffsets on the editor side hold the same loops, so the key spelling, the parsing and the "BOWIE" literal each live in two places. I'll move the editor's loops into ReadSettings and ReadOffsets, which take a stream already opened, and call those here. I won't make the command line call LoadSettings, because that function enters the program directory and opens the file unconditionally. The existence check in OpenExisting has to stay in front, since opening a missing file for reading creates it.

ReadSettings fills a whole Settings. I keep only default_name, and only when the file names one, so ProgramSettings keeps its default otherwise. That default now comes from the shared kDefaultName. `game` is passed straight through and is changed only by STARTSF, as before. The flags and recent list are read and then dropped, which is harmless. This file now includes settings_flags.h for Settings, and the header takes kDefaultName from settings_files.h. A test should feed one file with NAME_EN, STARTSF and TYPE_OFF lines, including a malformed offset line, to both readers and check that they agree. It should also check that a missing file leaves the defaults alone and creates nothing.